The SSE2 and NEON specialisations of the four-lane float type each carry their own copy of `load_runs` and `store_runs`. These turn four strided runs of floats into lanes and back. The two copies are the same logic and differ only in which load, store, zero and transpose they call. Any fix or tweak therefore has to be made twice and kept in step by hand. I want a single shared definition that both back ends use, with the same behaviour, signatures and defaults as today.

Today `Lane<F4>` in the SSE2 file and `Lane<F4>` in the NEON file each define `load_runs(p, stride, n, x, runs = 4)` and `store_runs(x, n, p, stride)` inline. Both walk n in steps of 4. They gather four rows `stride` apart, zero-filling the rows at or beyond `runs`, run the type's `transpose4` over the block, and write the rows to `x[q + k]`. The store is the reverse. The only differences are the intrinsics: `_mm_loadu_ps` or `vld1q_f32`, `_mm_setzero_ps` or `vdupq_n_f32(0)`, and the matching stores.

I plan to put one copy in the shared header as a template, `FourLaneRuns<V, Transpose>`, and have each `Lane<F4>` inherit from it. The template calls `Lane<V>::load`, `Lane<V>::store` and `Lane<V>::broadcast(0.0f)`, so the intrinsic choice stays in each specialisation. Those static members are only looked up when the function bodies are instantiated, and by then `Lane<V>` is complete, so the base can name its derived class. I pass the transpose as a function-pointer template parameter, not a member, because `transpose4` is a free function in each back end. A function-pointer parameter is a compile-time constant, so it should inline.

For the SSE2 file I need to check that `Lane<F4>::store` is a plain unaligned store like `_mm_storeu_ps`. I also need to check that zeroing through `broadcast(0.0f)` matches `_mm_setzero_ps`. Any wider types that lack a 4x4 transpose keep their own versions. Tests should cover round-tripping `load_runs`/`store_runs` with `runs` below 4, checking that the extra lanes read as zero, and with n greater than 4, on both back ends.